The frame time reaches code by too many routes. The camera, input and particle hooks get it as a parameter, the hot-spot tooltip reads it from the input screen, and states have their own source. Everything should read the frame time from one shared place, so the routes cannot drift apart.

Today GameEngine::Frame passes frameTime into the updateCamera, updateInput and updateParticles hooks. The other hooks take only the engine. The hot-spot tooltip timer gets the time from CurrentInputScreen().frameTime, which is copied from the engine. States read a pointer registered through SetStateFrameTimeSource. So there are three routes to one value. The engine already registers &frameTime as a source for states, so I am widening that source into a foundation-level frame clock. That is CurrentFrameTime, which the engine sets and clears at the same three places: construction, the destructor and Shutdown. Then every consumer reads from it. The other option is to keep threading the parameter and add it to InputScreen, but that keeps the duplication I want gone.

This means changing the three hook signatures and their implementations. The InputScreen field and its initialiser go, along with the 0.01f argument of the updateInput call in the tests. Frame() simply drops the argument. BaseState::AdvanceTimer still returns early when no source is set, so a state without an engine gains no time. I still need to check what CurrentFrameTime returns when no source is set, and whether that affects the tooltip timer. A test should pin down that the hooks still run with only the engine, and that lost input devices still produce no queued events.